When the folder update is sent, it counts as sent as soon as the mail is handed to Outlook. The import mail for recipients who are behind works the same way. If the server refuses the mail, cannot be reached, or no send/receive runs, the mail stays in the Outbox. The recipients are still stamped as updated, so those changes are never sent again. The stuck mail may also go out later, behind newer updates.

An update should count as sent only once its mail has actually left the Outbox. When it has not, the Outbox should not keep it, and the next Update should carry the same changes again. The person should be told once, and the program and its window should know which folders have an update outstanding, until a later update of that folder goes out.

Right now Update_Folder calls CreateUpdateMail, then Safe_Send on the result. Only when Safe_Send returns false does it call MailNotSent, which leaves the recipients unstamped and restores the folder's "List". Safe_Send returns true once the mail is handed over, and it starts a send/receive. ExportToFile does the same for the import mail and reports the result through ImportMailHandled(sent), which sets stampAll_ and importMailSent_. So "sent" here really means "placed in the Outbox". Nothing looks at whether the mail left. A refused or offline send still stamps the recipients, and the stale mail can go out after newer ones.

My plan is to separate handing a mail over from counting it as sent. I'll split Safe_Send into steps and add Hand_Over, which does everything except start the send/receive. CUpdateMail gets HandOverMails for the update mail proper, which it now keeps in mail_. ImportMailHandled becomes ImportMailHandedOver. Both record the entry id of each mail they hand over. Update_Folder then runs one send/receive while anything is waiting and calls Settle. Settle treats a mail still sitting in the Outbox as unsent: it takes the mail out, calls MailNotSent for the update mail, and leaves the behind recipients unstamped for the import mail. It returns the reason, or an empty string when everything went. I could keep calling Safe_Send per mail, but that means two send/receives and still no check afterwards. I could also leave a stuck mail for Outlook to retry, but then it would arrive behind newer updates. So a stuck mail is purged, and the next Update resends the same content.

The edge cases need care. If a handed-over mail's entry id cannot be read, I can never confirm it left, so I purge it right away and treat it as not sent. When the lookup in StillInOutbox fails with NotFoundError, the mail is gone, which means it left. Any other failure counts as still waiting, so I don't stamp anything by mistake. If an exception hits between handing over and settling, the destructor purges the waiting mails and calls MailNotSent for the update mail. CreateUpdateMail resets mail_ and the waiting ids so a reused object starts clean. HandOverMails returns true when there is no mail, or when the mail is already marked not sent.

For the user side, there is a per-context list of unsent updates with folder id, name and reason. Noting a folder replaces its earlier note, and a later successful update of the folder clears it. A local UpdateNotSent helper in Update_Folder's file logs the failure, shows one message box and records the note. The window code probably has to read UnsentUpdates, and that still needs a look.

The test helper has to go through HandOverMails, send/receive and Settle. Tests should cover four cases. A mail left in the Outbox after send/receive is reported unsent, is purged, leaves its recipients unstamped and has the List restored. A mail that leaves counts as sent. A stuck import mail leaves the behind recipients unstamped. A folder's note disappears after a later update that goes out.